After a large action run is undone, the journal session keeps the volume noted for every file the run touched, so its table of noted volumes stays at full size. An undo should free that memory, so the program's footprint falls back after the run.

Today Append inserts into S.Noted, keyed by NotedKey(E), whenever it writes a line with a known volume. Nothing ever takes those entries out again. A run over many files therefore leaves a table with one entry per file, and it stays that size even after every file has been put back. When an undo line is written, with Kind 'U', the file no longer needs its noted volume, so I remove its key. A recycled file has a catch: its volume was noted before the entry gained its Target. So for faRecycle with a non-empty Target, I also remove the key built from a copy of the entry with Target cleared.

A QHash does not give memory back when entries are removed. When the table becomes empty, I replace it with a fresh one. When it drops below a quarter of its capacity, I squeeze it. This follows the same pattern the action-record table now uses. A test should undo a recycle run and check that both key forms are gone and the table is empty afterwards.